Aperture and resolution are each held in two places: in the parameter array alongside the other optical parameters, and in a pair of panel spin fields. Every code path that sets one of them has to set both. Several callers do this by hand: the command-line options, telescope loading, comparison sides, and the tests and benchmarks. The synthesis path copies one into the other. If any caller misses a copy, the picture and the checks quietly work from different values. I want aperture and resolution to have a single source of truth, so the two copies cannot drift apart.

The `--aperture` and `--resolution` handlers in the option table write the value twice. They assign `r.panel.ApertureSpin` or `r.panel.ResolutionSpin`, then call `setParam` on `prmAperture` or `prmResolution`. `checkAperture` then reads only the panel fields. It uses them to compute `MaxApertureFor(res)`, to compare against the maximum, to call `PupilRadiusFor(..., 555)`, and to build its error messages. So the check depends on the panel copy while the parameter array holds the same number a second time. The other options only call `setParam`, so aperture and resolution are the odd ones out.

The root cause is the duplication itself. Elsewhere, `beginSynthesis` copies `panel.ApertureSpin` into `Params[prmAperture]` and reads resolution from the panel. Telescope loading and the comparison side setup copy params back into the panel. Any path that forgets one direction leaves the two copies inconsistent. The other direction would be to keep the panel fields and drop the params entries. But aperture and resolution already have slots in `Params` with limits, enabled flags and telescope records that store them, and everything else reads from there. So I am making `Params` the only home. The panel fields stop being written, and all readers switch to `Params[prmAperture].Value` and `Params[prmResolution].Value`.

In this file, that means the two option lambdas keep only their `setParam` call, and `checkAperture` reads from `req.params`. The rest moves with it. `beginSynthesis` drops the copy into `Params[prmAperture]`. `SynthesizePupil`, `MisalignmentTermsOf`, `RunRender`'s `MaxApertureFor` call and `RadialProfile` take resolution or aperture from `Params`. `LoadTelescopeInto` and `sideInputs` stop mirroring into the panel. Tests and benchmarks that set the panel spins must set `Params` instead, or they will silently run with the default values. Once nothing reads them, the panel fields themselves can probably be removed. I still need to check the GUI side, which likely binds those spins.

For edge cases, `beginSynthesis` turns on `Enabled` only for indices 1 and up, and aperture is index 0. Aperture was previously written there from the panel on every synthesis, so I need to confirm that nothing depends on aperture's enabled flag. The error text in `checkAperture` stays the same and only its source changes. Tests should pin two things down. First, passing only `--aperture` above the maximum for a given `--resolution` still yields the same refusal message. Second, the pupil-below-one-sample refusal still fires with a small aperture, high resolution and a small FFT. Together these show that the check now sees the parameter values rather than stale panel defaults.